The copy-failure test for a volume whose free space cannot be asked checks two unrelated things at once. It covers the run not being refused, and it also covers a disk that fills up during staging still answering no-space. A failure in one half hides the other. Each test should check one behaviour and say which one it is. The no-space case should keep its check that nothing is left behind.

Today VolumeThatCannotBeAskedDoesNotRefuseTheRunButAFullDiskStillAnswersNoSpace sets the free bytes to nullopt and expects copy() to return 15 with the new content installed. It then adds a newer b.txt and schedules setDiskFull one yield ahead. It expects -2, the old b.txt kept, and no .qlytmp left. A separate test, DiskFillingUpWhileStagingAnswersNoSpaceAndUndoes, already fills the disk at the first yield, expects -2, and runs expectUntouched. It just never removes the free-space answer first. So the second half of the combined test is a weaker copy of that test under a different condition. It also depends on the state left by the first copy and on timing through loop.yields().

I'll cut the combined test down to its first claim and rename it VolumeThatCannotBeAskedForItsFreeSpaceDoesNotRefuseTheRun. I'll move the unknown-free-space condition into the disk-filling test by setting free bytes to nullopt at its start, with a comment saying the real shortage still gives the no-space answer there. That test then pins down that the -2 comes from the actual write failure and not from any space check made up front, and expectUntouched covers the rollback more fully than the two file checks did. The yield-relative scheduling goes away, since the fault can fire at yield 1 on a fresh run.